The network port cannot be trusted with the full line setup today. Over RFC 2217 to a ser2net server, only the settings string we already test reaches the device. Nothing checks that high speeds such as 115200 or 921600, non-standard ones such as 250000, a parity other than none, or RTS/CTS and XON/XOFF flow control get through. Users who drive real hardware through a serial-over-network server need the speed and handshake they pick to be what the device actually runs at. A test against a real ser2net should prove this, case by case.

The network port tests already run a real ser2net against a pseudo-terminal. They check that bytes pass both ways, that line settings reach the device, and that settings the server refuses are refused. Those tests read the speed back through the pty helper, and only for standard termios constants such as B4800. Flow control was never part of the port's interface. Now the base port class gains setFlowControl, which is applied at opening. NetworkPort keeps a flow_ member and has an RFC 2217 encoding for it, FlowHardware for RTS/CTS and FlowXonXoff for XON/XOFF. A parity encoding for the other letters sits alongside it. So the test has to show that all of this reaches the device end to end.

I want a data-driven test over four rows: 115200 with RTS/CTS, 921600 with XON/XOFF, 9600 with even parity, and 250000 with no flow control. Each row starts a ser2net on an RFC 2217 port and sets the comm port, the settings string and the flow control while the port is closed. Then it opens the port and asserts that the open succeeds, showing the failure description if it does not. Settings and flow go in before the open because the interface says flow is applied at opening.

Speed 250000 has no B-constant, so a plain speed_t compare will not work there. I read the speed back through a helper that returns the actual integer rate from the slave fd, DeviceSpeed::read, and compare it to an int column. Flow control I read straight from termios on the slave fd: CRTSCTS in c_cflag for RTS/CTS and IXON in c_iflag for XON/XOFF. I compare each flag as a bool against whether that row asked for it, so the rows with no flow check that neither flag is set.

Parity is the catch. ser2net sets its pseudo-terminal from the request, and that keeps speed and flow control, but the pty does not keep parity. So the even-parity row only proves that the request is taken and the open succeeds, not the bit on the device. I'll say so in a comment, and point to the test above and the scripted server's test for what gets refused. LineSettings::FlowControl has to be usable as a QTest column type, which probably needs its metatype declared; that still needs a look.